The resampler's 32-tap dot product is a fixed Eigen routine compiled in one way. It should instead use the per-CPU kernel variant that the project's kernel dispatch selects, so the interpolation runs on the best vector path the host CPU has.

Right now NamRuntime's interpolate and interpolateAtEdge are static. Both rely on a file-local, always-inline dot32 that maps two 32-float arrays as an Eigen vector and takes their dot product. Which vector packets that produces is fixed by how the file is compiled, so a CPU with wider units gets no benefit. The project already has kernel dispatch with an active() selection that exposes a dot32. I want the resampler to go through that and drop the Eigen include from this file.

I store the function pointer once in the constructor. Fetching it on every interpolate call would put a lookup in the hot path, so I cache it as a member, initialised from nam::kernels::active().dot32. That means interpolate and interpolateAtEdge become const member functions instead of static, in both the header and the definitions. The pointer keeps whatever variant was active when the runtime was built. Any callers that used these as statics still need to be checked. A test should compare the dispatched result against a plain scalar sum for every phase within float tolerance, including the edge path where missing taps count as zero.